On Wayland, when the compositor refuses gamma control for every screen, the app still acts as if it is tinting. This happens when another program holds the controls, when the outputs have no ramps, when the compositor withdraws the gamma-control global, or when the connection breaks. The screens stay untouched, but the status never says so. The status should say plainly why nothing is being tinted, for example "Not tinting: the compositor refused…". It should change as soon as the compositor's events reveal the refusal, not only at the next write. When a screen becomes usable again, the trouble should clear.

The Wayland layer today tracks outputs and their controls. `onlineDisplays()` already drops an output whose control failed, and `connected()` reports whether the connection still works. None of that becomes a reason the rest of the app can show. The layer has `notify` for reconfiguration notices, but nothing tells subscribers that all the screens are lost. A refused or withdrawn control arrives as a compositor event at any time. It can come through the socket notifier's `dispatch()`, or during the `wl_display_roundtrip` that follows asking for controls. So the layer needs to describe its trouble and announce changes to it from both places.

I'll override `trouble()` to return a reason in three cases: the connection is `broken()`, the `manager` is gone, or every known output is `refused`. An empty output list is not trouble, because nothing has been asked yet. Outputs given back by a restore are also not refusals, so the check is "no output unrefused" over a non-empty map. This matches the fake-compositor test: with one output held elsewhere and one ours, trouble is nullopt. Once the remaining output fails, it has a value. After a reconfiguration brings all three online, it is nullopt again.

For announcing, I could call `notifyTrouble()` straight from dispatch. But the round trip runs inside a caller's request, and subscribers must never be called back from inside one of our own calls; the reconfiguration notices follow the same rule. So I'll queue a check on `context` with `Qt::QueuedConnection`, which also drops pending checks when the Impl dies. The Impl holds a `std::function` that the layer fills in its constructor. The layer compares the result against a remembered `shownTrouble_` and notifies only on change, so repeated events don't spam subscribers. The header needs that member and the override.

Tests should pin down that a failure heard purely from an event fires the subscriber exactly once, before any further write. The sway test should expect the refusal text, since headless outputs answer with `failed`. The bar's end-to-end test can no longer expect `Tinted` under sway. It should check that the status starts with "Not tinting: the compositor refused", and that pausing only flips the "Paused" status.